When text begins with something like "name:secret@host", the userinfo stripper treats the leading word as a URL scheme and leaves it in the output, so a user name can survive. At the start of the text, everything before the "@" should go.

Today the stripper keeps anything shaped like "word:" as a scheme and removes only what follows it up to the last "@". So "https:u:p@h/" becomes "https:h/", and the backslash form keeps "https:\\". At the very start of the text that reading is a guess. "https:u:p@h" is just as plausibly user "https" with password "u:p". When no forward slash follows the colon, nothing in the text can separate the two readings. Keeping the word risks leaving a real user name behind, so at the start of the text I drop the whole prefix: "https:u:p@h/" gives "h/" and "https:\\\\u:p@h\\x" gives "h\\x".

I leave the rest alone. Mid-text, after something like "x/", the word is probably still read as a scheme, so "x/https:u:p@h" keeps "x/https:". The one-slash, three-slash and tab cases at the start keep their prefix. The tests should hold both sides: the old no-slash and backslash cases move behind an "x/" prefix, and new start-of-text cases are added next to them.